In MirrorTurn's full-coverage path, the per-row work is written as a long lambda inline in the call to ForEachFullCoverageTileRowByRows, with its trailing arguments after the closing brace. Inside it, a local pointer is named `row`, which reads like the callback itself. The code is hard to follow and easy to misread. It should be restructured for readability, with behaviour left exactly as it is.</remove>

Right now MirrorTurn hands ForEachFullCoverageTileRowByRows a multi-line lambda inline. That leaves `stays, vertical` dangling after the lambda's closing brace, where they are easy to miss. The lambda picks the source row (mirrored when `vertical`) and computes the `down` offset from `y - y0` and kTileRowStep. It then writes each part either forward with WriteFullCoverageRun or in reverse order with WriteFullCoverageRunReversed, using the `b.left + b.right - (t.x + t.n)` offset. Inside it, the source pointer is called `row`, which is confusing next to a callback that handles a row.

I'll bind the lambda to a local named `row`, since that is what it is: the per-row handler. Then I'll pass it by name, so the call reads as context, row, stays, vertical on one line. To free up that name, the source pointer becomes `from`, because it is where the pixels are copied from. Capture stays by reference, and the early `return` in the non-horizontal branch still just ends one row callback. The return type, the arguments, and the FinishFullCoverageRuns call afterwards all stay the same. Nothing else needs to change, provided ForEachFullCoverageTileRowByRows takes its callable in a form that accepts a named lvalue lambda; I should check its signature. The existing mirror tests, covering horizontal, vertical, both and neither with full coverage, should pass unchanged and produce byte-identical output.